Plants whose calculation method is a time-step method cannot be simulated. Every such run stops with an error asking the user to pick the analytic method "A". This applies both to a single month and to the year run, and it makes data sets such as "Braunschweig EFH" unusable.

The velocity method "V" and the interval-wise method should actually be computed. In a year run, each month should continue from the same variant's stores at the end of the previous month. The start month should begin from empty stores. A method that this version still cannot compute should be refused with an error that names what is missing.

Right now the plant-step class treats the time-step path as a dead end. `zeitschritt_monat`, `jahreskern` and `beste_variante_behalten` all call a local helper, `zeitschritt_nicht_verfuegbar`. That helper builds a German or English message through `meldung` and then throws `abbruch`. The analytic path works, so the period driver itself is fine. What is missing is the work done inside a time-step month.

I want the actual month computation to come from a kernel object rather than be hard-wired. So `anlagenschritte` takes a `monatskerne&` in its constructor, defaulting to `standard_monatskerne()`. Tests can then substitute their own kernels. `zeitschritt_monat` simply forwards to the free `::zeitschritt_monat(k, m, kerne_)`. `jahreskern` picks a kernel from the method: with `rechenart` "V" it calls `geschwindigkeitskern` on plant 0, and otherwise it calls `intervallkern`. That takes the month by non-const reference, so I pass a local copy of `m` rather than let it move the caller's month. The kernel result supplies `monatswert` and the velocity value `ge_wert`.

The subtle part is the chaining from month to month. `monatsinitialisierung` currently seeds the stores from `zustand::datm_allgemein()`. In a year run over variants, that would start every variant's month from shared state. Instead it has to use `k.datm_variante`, the variant's own record. So at the end of each kernel month in `jahreskern`, I copy the end-of-month stores from `k.monatsergebnisse` into `datm_variante.arrayspeicher_mon[m]`. I also copy `e_next_puffer` and `e_next_lang` into `feldns_puffer` and `feldns_lang`. Those fields are what the store balance in `speicher_monatsende` reads as the previous month when `zeitraum` is "J".

That balance has an edge case at the start month. The stores are reset there, and the month before it belongs to another pass over the year. So `speicher_monatsende` needs to know the start month and use zero as the earlier stored energy for it. Its signature gains `startmonat`, and every caller of it probably needs updating. While I'm in that file, caching the kWh-to-Ws constant in a function-local static is a cheap improvement.

`beste_variante_behalten` becomes empty. The monthly totals already keep the best variant via `aktuell` and `bester`, so doing it again would only duplicate that work. With nothing left that throws, the local helper and the `meldung` and `sprache` includes can go.

The tests that relied on "Braunschweig EFH" being refused now have to force a refusal another way. They switch its NUM record `MAVN-N` to `zeitraum = 'I'`, which needs the interval kernel that this version still refuses. They then expect a message about the Intervallkern instead of "Zeitschrittverfahren". That covers the CLI simulate and batch paths and the GUI read-in and series paths. The batch must still stop there and leave the data set NF. Beyond that, a test should pin down that a time-step year run completes. It should also check that month results chain: the start month's balance counts from zero, and later months count from the variant's own stored energy.